Opening an .apk file from Explorer currently pops up a bare placeholder dialog that only echoes the raw file text. It does nothing useful. The dialog should show the app's name, version and size in the styled information page, and tell the user to connect a phone while it waits for one. It should offer to install the app and report whether the install succeeded or failed. When the file is missing or is not a readable APK, no window should appear and the run should end quietly.

Today CApkInstallDialog derives from wnd::Dialog, stores the command-line text in fileText_, and in OnInitDialog just sets it into IDC_APK_FILE_TEXT. The existing startup tests check exactly that echo, including the trailing space and the empty and "x.apk" cases. To become a real installer, the dialog needs the skinned look and an HTML page. So I rebase it on CGeneralSkinDialog and embed a nested CHtmlCtrl subclass whose "app:" requests come back to the dialog as "yes" and "no". OnInitDialog reads the APK's facts (label, version, package, size) through ReadApk. If the label is empty, it ends the dialog before creating or showing anything. That is how unreadable paths produce no window, and the startup tests collapse into a single case that asserts no visible window and exit code 0. Real APKs get tested elsewhere.

The page address carries the label and version, which can be Chinese or contain spaces. I add a PercentEncode helper that matches what decodeURIComponent undoes. For connection state I poll once a second with a WM_TIMER rather than hooking device events; it is simpler, and the timer stops after the first connection. Install runs on a worker (AppInstallTask) that posts WM_INSTALL_DONE with heap-allocated id and result. The dialog owns and deletes both even when one is null, and only reports when both are present.

Edge cases: install is clicked with no phone connected (prompt the user instead), and install is clicked again after success (the button turns into confirm and closes). Usage events are sent for show, clicks and outcome.